When the service is asked to stop while several images are queued, it keeps taking and working on images until the queues are empty, so shutdown can be delayed a long time. A stop should end the work after the image currently being worked on.

Run checks its stop flag only between calls to TakeQueuedImages. That function loops with for(;;), looking at the queues and taking the next image until none is ready, so a stop set mid-run is not seen until the whole backlog is done. I will remember Run's flag in a member, stop_, and make the loop in TakeQueuedImages a while loop that checks it before each image. I prefer this to adding a parameter because TakeQueuedImages is public and can be called on its own; then stop_ stays null and it drains the queues as before.

The check sits between images, so an image already claimed and passed to Work is finished rather than abandoned. Because the loop can now end at its condition, the function needs a final return of taken. The header comment should mention the stop. A test should set the flag during the first image's work with several images queued, and expect one image taken and a return of 1. A second test should call TakeQueuedImages directly and expect it to drain the queues.